Write failures recorded while one machine (prefix) is active are still reported after a test switches to another machine. The next test then starts with stale failures that it did not cause, and its results depend on what ran before it. A change of machine should start with no recorded failures, while saving a user's lists should still report a failure and not swallow it.

Today `SaveListReported` is a `static` function placed after `SaveKeyListFile`, outside the anonymous namespace that holds `ListPath`. It resolves the list's path and calls `ReportDataFolderFailure` when that path is empty. Otherwise it writes `EncodeKeyList(list)` through `mx::WriteWinFile`. On a non-success code it logs a line and calls `ReportWriteFailure` with `WriteErrorText(rc)`, and on success it calls `ReportWriteSuccess`. Those failures land in the failure store, and nothing clears that store when the prefix changes, so they outlive a machine switch. The real fix belongs in the store. It registers `ClearWriteFailures` with `mx::OnPrefixChanged` through a namespace-scope initializer, and the header comment on `ClearWriteFailures` will say that a prefix change also clears the failures. I prefer that to having each test clear failures by hand, because the store's owner then states the rule once.

In this file I only move `SaveListReported` into the anonymous namespace beside `ListPath` and drop the `static`. Its linkage stays internal, its body stays the same, and `SaveExclusionList` and the other callers behave exactly as before. It simply sits with the other private helpers. One point still needs a look: whether `OnPrefixChanged` works when it is called during static initialization from another translation unit. A test should record a failure by saving a list to a path that cannot be written, change the prefix, and check that `WriteFailures()` comes back empty.